After a crash, reopening a scan and accepting the autosave restores the points, but the map panel still shows a fresh window's defaults, not the saved sheet description. Focus also lands in the sheet-number field. Leaving that field re-reads the number and puts the table back to the corners, so the restored lattice edits are lost. The restored description should show in the form, and editing should carry on with the points.

Today offerAutosave returns void. Both callers, runCommand after ID_FILE_OPEN and openDocument, call it and then always call focusSheetNumber. So even after a restore, the focus goes into the number field. When the user clicks elsewhere, that field is read again and the table resets to corner editing. The form also never picks up values the core set itself, such as the restored sheet description or a measured resolution. That happens because the frame, as an AppObserver, has no panelValuesChanged handler.

I'll make offerAutosave return true only when the autosave is actually restored. In that case it puts the focus on the view, and the callers focus the number field only when it returns false. A declined offer or no autosave keeps the old behaviour. I'll also add a panelValuesChanged override that calls panel_->refreshFromCore. It skips this while running_ is set, when there is no panel_, or when it is called from a thread other than the frame's. Long work refreshes the form once it finishes. The crash-restore test should check that the form shows the restored sheet number, scale and central meridian, and that focus is not in the number field. It should also check that a pick click still moves a lattice point with editCorners false.